The command-line option parser reports a refused command line through an error string stored inside its result, with a bool conversion on top. Other fallible platform calls already return a status-or-value result. Parsing options should report failure the same way, so callers handle every failure uniformly and cannot read options from a refused parse.

Today ParseOptions builds a ParsedOptions, and its refuse lambda moves the reason into parsed.error and returns that half-filled object. Callers test it through operator bool and then read error. That shape mixes "what was parsed" with "why it failed". It also leaves a caller free to call Has or Value on a result that was refused. Reading input files, replacing file contents and unquoting text are moving to Expected and Status, so the option parser should follow.

I make ParseOptions return Expected<ParsedOptions>. The refuse lambda no longer captures anything and just returns Status::Failure with the reason. I drop error and operator bool from ParsedOptions, and its comment now describes only a usable command line. Every early return that went through refuse keeps its message. The header needs the Status include. Each caller has to change, ParseCamHostCommandLine among them, which now passes on parsed.GetStatus(). Other callers probably exist and still need a look. Tests should check that each refusal (an unknown option, a missing value, a value given to a switch, a repeated non-repeatable option) comes back as a failure with the same text, and that valid input still parses in order.